When recording a shortcut, pressing a modifier with a key that has no place on the keyboard is silently ignored. The user gets no feedback and cannot tell why the press did nothing. Recording should tell them the key can't be used and keep listening.

Right now handleKeyPress calls keyCodeForKeyEvent up front and folds a missing key code into the same early return as a lone modifier key or a press without a shortcut modifier. All three cases return true and leave recording running. For lone modifiers and unmodified keys, silence is right, because the user is still building the chord. A key with a modifier but no key code is different: the user has finished their attempt, and nothing on screen tells them it was rejected.

So I split the check. The modifier tests stay first and stay silent. Only after they pass do I look up the key code, and if there is none, I call setText with "Key can't be used" and return true without clearing m_isRecording. The user sees why and can try another key. A test should pin this down: a keypad-only press without a shortcut modifier stays silently ignored, and a modified key with no key code shows the message while recording continues.